The line-scan document guards every profile read and write with a separate "are services attached?" check before checking for a profile store. The same double guard is repeated across many documents and is easy to get wrong. Documents should treat their services as always present, with each optional part such as the profile store simply absent when not configured. The line-scan document must still load defaults and toggle its settings cleanly when no profile store exists.

Today `ZlineScanDoc` checks `hasServices()` and then `services().profileStore` in four places: `loadProfileSettings`, `toggleSubtracting`, `toggleCalculateCbv` and `setSampleRate`. The outer check exists because calling `services()` on a document with nothing attached was unsafe. The wider effort relies on `services()` always being callable, so that a document with no attached services just sees null optional members. With that in place, the `profileStore` null check alone covers the detached case, and `hasServices()` is only noise. The related documents (`Ctrv2Doc`, `ZBasicfgDoc`, `CReviewDoc`, `ZcommonTRVDoc`) drop the same guard, so this file follows suit. I keep the behaviour and only trim the condition. I don't add a document-level helper, because the member check already says exactly which service is needed.

Behaviour has to stay the same. Without a profile store, `loadProfileSettings` still runs the base class load and then returns, leaving the defaults. The toggles still flip `subtracting_` and `calculateCbv_` and skip the write. `setSampleRate` still rejects `f <= 0` by returning false before touching anything, and still updates trace `xInterval` whether or not a store exists. A test should build a line-scan document with no services and call the two toggles and `setSampleRate`, checking that state changes and nothing crashes. It should then attach a profile store and check that "sampleperiod", "subtracting" and "cbvON" are written, and that `loadProfileSettings` clamps "sampleperiod" into 1..100000.